The variable list in the formula input dialog (IDC_VAR_LIST) has no way to ask for the list view's extended styles. Today the Qt dialog always lets the columns be dragged and shows focus across all columns, whether or not the dialog asks for it. It also draws no grid lines. The Windows version asks for full-row selection, header drag-and-drop and grid lines. The dialog layer should let a caller add these extended styles to a list view, and each backend should honour them. The variable list should then look and act the same on every platform, and tests should be able to check which styles were asked for.

Right now `QtDialog::Build` creates every list view as a `QTreeWidget` with `setAllColumnsShowFocus(true)` and `header()->setSectionsMovable(true)`. Those behaviours are fixed in code, and nothing in the `DialogControls` interface lets the procedure side say what it wants. Grid lines are never drawn. The shared code calls `ListView_InsertColumn` during `Initialize_ListView` but has no way to state the extended styles. So I am adding `ListView_AddExtendedStyle(int id, unsigned ex_style)` as a pure virtual, with `LVS_EX_GRIDLINES`, `LVS_EX_HEADERDRAGDROP` and `LVS_EX_FULLROWSELECT` constants that match the Win32 values. `Initialize_ListView` then asks for all three on `IDC_VAR_LIST`. The name says "Add" because the styles are ORed onto what the view already has, the way the Win32 macro works.

In the Qt backend I take the hard-coded behaviour out of `Build`. The default becomes non-movable sections and no all-columns focus, and the new method turns each one on only when its flag arrives. Full-row select sets `SelectRows` along with all-columns focus. Header drag-drop makes the sections movable. Grid lines are the awkward one. `QTreeWidget` has no grid option, and a stylesheet would be clumsy and would fight with the platform style. The view already installs a `LabelDelegate` for label editing, so I give that delegate a `grid_lines` flag and override `paint`. After the default paint it draws light grey lines on each cell's right and bottom edges, saving and restoring the painter around them. Enabling the flag needs a `viewport()->update()` so rows that are already shown get repainted. I find the delegate with a `dynamic_cast`. If some view ever has a different delegate, the grid request is quietly ignored rather than crashing. A null `Item(id)` cast also just returns.

`MemoryDialog`, the test double, has to implement the override too. It ORs the bits into a new `ex_style` field in `State` and exposes a `ListView_ExtendedStyle` getter that returns 0 for unknown ids. Any other `DialogControls` implementations, such as a Win32 one, also need the override. I still need to check which ones exist.

For the test, the dialog-startup test should assert that `IDC_VAR_LIST` ends up with exactly `LVS_EX_FULLROWSELECT | LVS_EX_HEADERDRAGDROP | LVS_EX_GRIDLINES`. That pins down that initialization asks for the styles.